With a frame-rate cap of 60, the game sleeps out a whole-millisecond budget of 16 ms after every pass. Sixty passes therefore take 960 ms instead of one second, and the game runs slightly faster than the cap says. Pacing should keep the fractional milliseconds, so that over sixty passes the waits add up to exactly 1000 ms (16, 17, 17, …) and stay exact over longer runs. The existing behaviour should not change: short passes still sleep out the remainder, long passes are not delayed, and the clock is read only once per pass.

Today `paceFrame(frameTimer, cap, delay)` only knows the timer started for the current pass and the cap. It works out an integer budget, 16 ms at 60, and sleeps whatever is left of it. It reads the clock once, so the delay cannot wrap when a second read would land past the budget. Because the call carries nothing from one pass to the next, the 2/3 ms lost in each division is simply dropped. That is the drift.

To carry the fraction, the pacing needs state that lasts across passes. I'll make it a small object passed in by reference. `game` owns one next to `frameTimer`, and `runGame` passes `session->pacer`. I could hide the remainder in a static inside `paceFrame`, but then tests could not start from a fresh state and the game could not own its pacing. Switching to finer-grained sleeps would not help either, because the delay function still takes whole milliseconds. The budgets should probably follow the cumulative schedule, with pass k ending at k·1000/60 rounded down. That gives 16, then 17, 17, and exactly 1000 ms after 60 passes. The first pass keeps a budget of 16, so the existing single-pass tests only need a fresh pacer added and keep their expectations: a delay of 11 from a 5 ms pass, no delay at 16 ms or more, one clock read and a delay of 1.

The new test runs 120 passes of 5 ms each on the fake clock. It checks that there is exactly one delay per pass, a total of 50 after three passes, 1000 after sixty and 2000 after 120, so the drift cannot return in the second second. That relies on `startedFakeTimer` clearing the recorded delays each time, which still needs a look.